The single-byte memory read commands build their script packets by hand: byte offsets, step counts and instruction opcodes are typed out in place, and the reply length is hard-coded. Meanwhile the panel-write shape check and the six-instruction table-pointer load sit private to the programming file, next to the writer. The same logic lives in two forms and can drift apart. The reads should build their packets through the shared packet builder, and the panel-shape rule and the pointer load should be reachable by any caller.

Today the programming file keeps its own maxpaneldata (maxpacket less 29 frame bytes), a powerof2 helper, panelshapefits, and addpointerload in its anonymous namespace. panelshapefits accepts n and b only when both are powers of two, b is at least 8, and n times b fits within maxpaneldata. addpointerload emits MOVLW and MOVWF for TBLPTRU, TBLPTRH and TBLPTRL through addcore. Over in the diagnostic reads, readlocation writes exactly those six core instructions byte by byte, and readlocation2 writes a settableptr step by hand. Both pass a literal packet length and assume a reply length of 2. So there are two copies of the pointer-load encoding and no shared shape rule that the device table could also check.

I am moving maxpaneldata, panelshapefits and addpointerload into the packets module and declaring them in its header. powerof2 shrinks to a lambda inside panelshapefits, because nothing else uses it. The local copies in this file go away, and its comment now points to packets::maxpaneldata for the panel-write figure. I keep maxreadblock and maxreadmore here, since only this file uses them. After that, readlocation and readlocation2 start a script with beginscript and then call addpointerload or addsettableptr. readonebyte appends the read step itself and takes its reply length from replylengthof, so the builder counts the steps and the lengths instead of someone writing them by hand.

The unqualified calls in this file still resolve through using namespace packets, so writepanels and refusewrite need no other edits. I should still check that the device table uses the same panelshapefits. Tests should pin down a few things. panelshapefits accepts 4 panels of 8 and 1 of 32, and rejects 1 of 64, 3 of 8 and 8 of 8. A packet from addpointerload must have the same bytes as the old hand-built readlocation packet. The new read packets must keep their old lengths, 21 and 7 bytes, with a reply length of 2.